The store commands already evaluate a command's formula and read a single file name from it: the formula's error code and message go onto the statement list, and backslashes in the name become slashes. That logic is private to the store-command file. A second group of commands that deal with the outside world (MATWRITE, ORBIDEX, ANIMATE, ZEICHNE, DEMO and FACH) needs the same behaviour for its formulas and file names. It should behave exactly like the store commands and not carry its own near-copy that could drift. The existing store commands must keep working unchanged.

Two helpers sit in the anonymous namespace of this file. EvaluateForCommand runs the formula through context.Machine and copies EvalErrorCode into statements.Code and EvalErrorMessage into the message. It returns true only when the code is 0. FileNameArgument builds on it. If evaluation fails, it returns false and leaves the machine's code and message in place. If there are fewer than two results, or results[1] is not a scalar string, it calls statements.Fail(0, "") and returns false. Otherwise it takes the string value and replaces every '\' with '/'. The outside commands are declared through a new RegisterOutsideCommands on the same tStoreCommandContext, and they probably live in another file, so internal linkage keeps them from reaching these helpers.

The least duplication comes from moving both functions out of the anonymous namespace into ordinary namespace scope, still in this file, and declaring them in the shared header next to NameListArguments. That helper already follows this pattern, so the new declarations fit in there. Copying the bodies into the other file would duplicate the error-pair handling and the slash conversion, and the two copies could later disagree. I move the definitions below the closing brace of the namespace. Hide and the other store handlers defined above that point still need to see the functions. The header declarations cover that, but I need to confirm that this file includes the header.

The bodies stay exactly as they are, so behaviour does not change. Tests should pin down three things. A failing formula leaves the machine's nonzero code and message. A non-string or missing value gives code 0 with an empty message. A name such as "a\b" comes back as "a/b". These should be checked through at least one store command and one outside command. I should also check that no other file defines these names with external linkage, which would cause a link clash.